The header declares the media-command helper under the embedded-browser keystroke and click helpers, though it handles a message that reaches the top-level window. It should sit with the other message-routing declarations, in the same order as the definitions. Behaviour stays the same.

Today OfferMediaCommand is declared after OfferKeyToBrowser and NoteClickInBrowser. That places it under the comment about keystrokes for an embedded browser. Its own comment describes a WM_APPCOMMAND arriving at the top-level Window, which is closer to ForwardButtonMessage just above it. In the source, its definition likewise comes after NoteClickInBrowser. It loops over Views(), checks IsChild(Window, v->Hwnd()), and ORs together each view's MediaCommand result. I want to move the declaration, with its comment, to directly follow ForwardButtonMessage. I'll also move the definition so it comes before OfferKeyToBrowser, so both files read in the same order. The body and signature stay as they are, so callers need no change.

In the same file I'm also moving WritePending ahead of the override block. That takes it out of the private section, so I should check whether that access change is intended. Nothing here changes behaviour. A build plus a quick check that media keys still reach a view inside the window is enough.